Importing a response message reports its outcome as a bare int: a set of magic numbers for AddResponseMessage (1, 0, -1 … -5) and 1/0 for WrapResponseMessage. Callers compare against these numbers, switch on them, or can ignore them silently, and a wrong literal still compiles. The wanted outcome is that each function's result is a distinct, named type. The compiler should then reject mixing results or comparing them with plain numbers, and should warn when a caller drops the import result. Existing behaviour, the messages shown and which files remain must not change.

Right now the header keeps seven int constants in the response namespace for AddResponseMessage: kAdded is 1, kNotOpened 0, kNoSpace -1, kRefusedFormat -2, kImportFailed -3, kCancelled -4 and kWrapFailed -5. WrapResponseMessage returns 1 on success, or 0 and leaves the file as it was. Any int fits in both places. The command-line import switches on these values to choose its failure words. The tests compare them with EXPECT_EQ. Nothing stops a caller from passing 1 where a wrap result is expected, or from throwing the result away.

I'll turn the import outcomes into a scoped enum marked [[nodiscard]], with one enumerator per former constant and the same comments. I'll place it outside the response namespace, next to the functions that return it. A scoped enum removes the implicit conversion to int, so any stale comparison with a number becomes a compile error. That is the main point: any remaining use of the old constants, wherever it is, will fail to build instead of quietly comparing against a number. For the wrap I won't add a second enum. The store already has RecordWrite with Written and Failed, and wrapping is a record write, so reusing it keeps one vocabulary for "did this file get written".

The work spreads through the implementation and its callers. Fail in the implementation takes and returns the new type, and it still maps a pending cancel to Cancelled. failureWords switches on the enumerators, and its default case still covers RefusedFormat, ImportFailed, Cancelled and Added. runImport stores the result as the enum type. The tests' add helper and its case table change type to match. I'll also check every other caller of AddResponseMessage and WrapResponseMessage. The format checks in CFileMng now appear to return bool, so the `== 1` comparisons on them go too.

The tests should still pin the actual outcomes. A good 8 kHz WAV and a stereo WMA give Added with their files. A stereo 44.1 kHz WAV and an MP3 give RefusedFormat and leave no files. A 610-second WAV gives ImportFailed and keeps the older message. Wrapping gives Written and cuts the speech to whole tenths.